The drawing reader (TJwwData) and the symbol reader (TJwsData) each carry their own copy of the whole-file reading sequence. Each one initialises, loads the bytes, reads the header, reads the object list and block definitions, settles entity counts and builds the block tree. The two copies differ in only three places: whether control characters survive in strings, which text globals get published, and whether a bind-image table follows the definitions. Keeping the two in step by hand invites drift. Both file types should go through one shared reading path, with no change in behaviour for either format.

Today TJwwData::FileIn and TJwsData::FileIn are near-identical. Each calls DataInit, then read_file_bytes, building the block tree and returning false if the bytes cannot be read. Each then runs ReadHeader and publishes globals. Inside a try block each runs read_body, which checks at_end, reads the object count into Enthd.n1 through clamp_count, reads the object list into a JwwEntitySink, and reads block definitions when the second count is non-zero. Each finally calls settle_counts and MakeBlockTree. The real differences are small. The symbol sets ctx.keep_controls = true. The drawing calls publish_jww_text_globals, while the symbol sets gFilePath and clears the other text globals itself. Only the drawing reads bind images, and only when jwVer >= 700 and BindImageExp or BindImageExr is set.

I will move the sequence into a template, detail::JwwDocumentReading<Doc>, declared ahead of each class and made a friend so it can reach the private members. Each class then states its variation points. One is a static constexpr keeps_controls: false for drawings, true for symbols. Another is publish_text_globals. The last is read_after_definitions. The drawing's version returns early unless jwVer >= 700 and an image flag is set, and the symbol's version is empty. A compile-time constant for control characters is enough, since it is fixed per type. I prefer the template with hooks over a virtual base class, because the two classes share no base and none is needed. With read_body, read_bind_images and settle_counts gone, settle_entity_counts and release_entity_lists in this header lose their place here. They probably move into the new reading header, and I still need to check that nothing else uses release_entity_lists from this header.

Edge cases to keep exactly as they are: on a byte-read failure the tree is still built and false is returned. On a header failure false is returned without settling counts or building the tree. An exception inside the body still settles counts from whatever lists were filled, still builds the tree, and returns false. BindImageN must still come from the table size even when reading it throws partway through. The drawing cpp also drops its now-unused clamp_count alias and includes the new header.

Tests should pin down a few things. A symbol string with control characters keeps them, and a drawing string loses them. A truncated file still gives settled counts and a block tree, and returns false. A version-700 drawing with an image flag reads its image table, and a symbol ignores anything that follows its definitions.